Several modules each carry their own small hand-written class that owns a handle and closes it on scope exit: file handles, registry keys, internet handles and iconv descriptors. They differ in small ways. Some are movable and some are not, and they test for emptiness differently. The app layer already has a general move-only owner, but other layers cannot use it. I want one shared owner that every layer can use, including for handles whose empty value is not null, so the duplicated wrappers go away. File reading and durable writing must behave exactly as they do now.

In this file, `FileHandle` is a non-copyable class. It treats `INVALID_HANDLE_VALUE` as empty and closes the handle in its destructor. It also has a `close()` method that marks the handle invalid first and then reports whether `CloseHandle` succeeded. `read_file` and `write_new_file_durably` check it with `valid()`. The app-layer `UniqueHandle` template would cover all of this, except that its empty value is a template parameter defaulting to `Handle{}`, and it lives in `qw::app`. The shared version is probably meant to read a static `empty()` from the closer when one exists. That would let file handles and `iconv_t` use sentinels such as `INVALID_HANDLE_VALUE` and `(iconv_t)-1`. I still need to check how the shared header actually chooses between the two.

So here I define a `CloseFile` closer whose `empty()` returns `INVALID_HANDLE_VALUE` and which calls `CloseHandle`. I then alias `FileHandle` to the shared template and replace `valid()` with the explicit bool conversion. The closer's call operator returns nothing, so the template cannot report a close failure. In `write_new_file_durably` that failure matters, because closing is the last step that can fail and the write's result depends on it. I considered giving the template a closing method that reports success. Instead I keep the template uniform: I `release()` the handle and call `CloseHandle` myself, comparing the result with zero.

The short-circuit matters for an edge case. If `FlushFileBuffers` fails, `release()` never runs, and the destructor still closes the handle. If it succeeds, the handle has already left the owner before it is closed, so it cannot be closed twice. That matches the old `close()`, which cleared the handle before closing it. The early returns on a failed `WriteFile` still rely on the destructor.

The other owners move to the same shared header at the same time: registry keys, internet handles, iconv, and the app-layer aliases, which now include the header rather than define the template. Each call site that used a removed member needs a look. Examples are the registry wrapper's `receive()`, and internet handles being moved, which the template supports. For tests, I want to pin down the following. A missing path yields `Status::missing`. Writing onto an existing file fails because of `CREATE_NEW`. A successful write returns true, and the content reads back intact.